A host app that runs sandboxed without the shared app-group container, and that sets no default log directory, cannot even create a usage logger today. The factory looks for the default log directory, finds none, raises an assertion and answers null, and the assertion can end the process. Such a host is not misusing anything. It should still get a working logger. That logger should drop the events it has nowhere to write and say so once, naming its log source, so the host can tell which logger is losing events. Nothing about the missing directory should reach the assertion handler.

Today `completeFields` falls back to `JQXTrassenFileUtility::defaultLogDirectory()` when it is given no directory. If that is also null, it asserts "logDirectory must not be nil." and returns `std::nullopt`, so the factory never makes a logger. The default is null exactly when the host has no app-group container and set no default. That is a legitimate configuration, so treating it as misuse is wrong.

I'll remove the directory assertion and let the Fields carry a null directory. `completeFields` then builds the file URL only when a directory exists. In `log`, after the unknown-source check, a non-null event with a null `log_directory_` is dropped. The first time this happens, an error message goes through `LogError` with the source, guarded by a new atomic `reported_missing_directory_` using `exchange(true)`, so each logger reports once rather than flooding the log. That member needs declaring in the header, and the header comments about null arguments and the designated factory need rewriting to match.

I considered two alternatives. Returning null quietly would push the handling onto every caller. Falling back to some other folder would write where nobody uploads from. Dropping the events keeps the logger usable and makes the loss visible. Keeping `event != nullptr` in the condition matters: a null event still reaches the writer's assertion, as the header documents. An unknown source is still reported by its own check first. The flag store has the same kind of assertion on the missing app group, which should become a logged message as well.

A test should run in a sandbox with no app-group container and no default log directory, covering two cases. With its own folder, the host's logger writes log files and uploads them. With none, the factory still returns a logger whose `logDirectory()` is null, repeated logging produces exactly one drop report, and nothing aborts.